Texts written into inline-string cells do not always read back as written. A literal "_x" followed by four hex digits is protected today only when a real "_" closes it. When it is instead followed by a character that goes out as an escape, such as CR or another control byte, it is not protected. "A_x005F" then CR comes out so that a reader decoding escapes once, left to right, turns it into "A_" followed by "x000D_". The writer should guarantee that any text round-trips exactly through a once-decoding reader. Cell contents that differ from what was written are silent data corruption.

Today, append_escaped scans text byte by byte, with kNeedsLook marking markup, "_" and the control bytes other than tab and LF. For a "_", it asks escape_at whether "_xHHHH_" starts there, and if so it emits "_x005F" before the "_". Control characters below 0x20, other than tab and LF, become "_x00HH_" escapes. The gap is that escape_at only looks at the input. If the byte after the four hex digits is one that will itself be written as an escape, its leading "_" serves as the closing "_" of the literal "_xHHHH". The reader then sees a complete escape in the output that never existed in the text.

The fix is to judge a "_" by what it will look like in the output rather than in the input. I will factor out a written_as_escape(c) predicate, true for c < 0x20 except tab and LF. kNeedsLook should be built from it too, so the two never disagree. The replacement for escape_at accepts a closing byte that is either "_" or any byte for which written_as_escape holds. I prefer this to escaping every "_x" unconditionally, which would bloat ordinary text and break existing expectations such as "_x0041" staying untouched. Tab and LF stay literal, so "_x0041" followed by a tab must not be escaped. The "_x005F" prefix we emit ends in "F" followed by the literal "_", which reads back correctly as before.

Tests should fix exact outputs for "A_x005F" followed by CR, and "_x0041" followed by \x01, plus the tab/LF negative case. A randomized round-trip test should build texts from escape-like pieces, write them, undo the entities and the escapes once, and compare with the input. The header comment describing the escaping rule needs updating as well.